The "service answers 200 at the request's head, before reading the video" case is only checked on a share dialog built alone in its test, fed a synthetic aged file. Users never reach an upload that way: they pick Tools > Share while a video plays in the main window. The three variants (answer held while the body is unread, connection closed at once, whole body read on a kept connection) should be checked along that real path, on a real video still being read by the player, so the stored-or-failed outcome is proven where it matters.

Right now the share dialog tests have a private helper, uploadLongDriveThroughShareDialog, that writes a 25 MB aged file called "long drive.mp4" through ChangingFile::writeAged, points a copy of config() at the given SlowUploadServer's upload URL, sets it on the dialog's youtubeWrapper, and drives uploadThroughShareDialog. Two tests use it. One is the data-driven holding test on slow_, which ends by checking that slow_.announced() exceeds longDriveBytes. The other is shareDialogUploadAnsweredAtItsHead, with its rows "held unread", "closed at once" and "read whole on a kept connection".

The trouble with the head-answer test is where it sits. It builds a bare FormShare, so it never goes through the main window, the player holding the file open, or the global UploadServiceConfig that Tools > Share reads. That is the path a user takes, and the one where an early 200 with a half-read body is most likely to slip through unnoticed. I want the scenario exercised from the main window instead. The main window tests already have the right material in videoCutWhileUploadedSaysItChanged: an ffmpeg-made raw video of about 29 MB that is still being read when the service holds, an upload URL set through UploadServiceConfig::setCurrent, and openShare followed by signInAndUpload.

So I am moving the test rather than copying it. On the main window side I pull the video making and the "show the window, play the video, open Tools > Share, sign in and upload" steps out of videoCutWhileUploadedSaysItChanged into two helpers. The first gives back an empty string when ffmpeg fails. The second gives back nullptr when the window does not show or the duration never becomes known. Because that helper no longer verifies as it goes, the cut test has to check the returned share itself after the currentTestFailed early return. The head-answer test can then run on the same two helpers against a SlowUploadServer of its own that answers at the head. Keeping both tests in the dialog file and adding a third in the main window file would only double the slow uploads, and it would keep a weaker version of the check around.

Once the head-answer test leaves this file, the helper has a single caller. A helper that takes the service as a parameter, for one call on slow_, is not worth keeping. I am inlining it into the holding test. A local size replaces the class-wide longDriveBytes, and the final announced() comparison uses that size. The test bails out right after writing the aged file if that failed, and only then builds the dialog, sets the config and starts the upload.

The edge cases worth keeping are the same three rows. First, a "Connection: close" answer while the body is held unread. Second, the same answer with the socket closed at once. For both, the dialog must end in its error dialog, with networkError_tv containing "Error:" followed by the number of QNetworkReply::ProtocolFailure. Finished must stay empty and failed must fire exactly once. Third, a kept connection on which the service reads the whole body. There the progress label reaches "100%", received() equals announced(), and finished fires exactly once. In every row uploading must stop at the end. The moved test should probably keep these expectations as they are, and I still need to check that its progress-label lookup works on a share opened from the main window.

What the tests should pin down, then: the holding test's behaviour stays the same after the inlining, the cut test still reports the changed video through the new helpers, and from Tools > Share an early 200 counts as stored only when the whole video actually went out on a kept connection.